The video recorder's writer keeps its real decisions inside the GStreamer pipeline code. These are which compressors it offers, which frame sizes each one refuses, how much a frame costs, how quality maps to encoder settings and what the failure texts say. None of it can be checked without GStreamer and the right plugins installed.

`Open` is one long run of steps. Its "cancelled" status is a bare 1. The documentation still speaks of a "library too old" case. An unused constructor lingers.

I want these rules checkable on their own and `Open` easier to follow, with recording behaving exactly as it does now.

Today the pipeline source owns the encoder table, which holds raw BGRx, Motion JPEG through jpegenc, H.264 through x264enc and MPEG-4 Part 2 through avenc_mpeg4. It also owns `InstalledEncoders`, which asks GStreamer about each element, and `FindEncoder`, `FrameSizeRefusal` and the minimum side of 4. All of it sits next to code that needs GStreamer initialised. So any test of "does H.264 refuse a 16385-pixel side" or "is raw refused past 2 GiB" drags in the whole media stack and depends on which plugins happen to be installed. The header documents `Open`'s status as 0, 1 for "cancelled or library too old", or an AVI code. The "library too old" wording probably no longer describes anything real and needs a check against `Open`.

I'll move the table and the pure checks into the plain settings file and declare them in the header. The table also gains an `EncoderFamily`, so the pipeline can pick encoder properties by family instead of comparing ids. The installed-element query stays in the GStreamer file. `OfferedEncoders` takes it as a plain function pointer, which lets a test pass a fake predicate and see the chooser's order preserved, with raw always present even when nothing is installed. I considered just keeping the logic where it is and testing with a live GStreamer, but then results would vary by machine. A vector of installed names would work too, but the predicate matches how the code already asks, one element at a time.

The remaining checks are the same kind of pure function. `FrameHeaderUsable` accepts only 32-bit uncompressed frames of at least 4 x 4 whose image size holds them, at a rate above 0. `FrameBytes` returns 0 for a size without pixels. `FileCreationError` maps errno: ENOMEM becomes `kAviErrMemory` and anything else `kAviErrFileOpen`. `StreamFormat` and `StoredCaps` describe what reaches the file. The quantizer mappings take quality 1..100 onto x264's 50..10 and MPEG-4's 31..2. The "cancelled" 1 gets a named constant so callers stop comparing against a literal.

`Open` splits into `CreateOutputFile`, `CreateSourceStream`, `CreateCompressedStream` and `StartStream`, each returning 0 or `Open`'s status. The status texts move into `FailCreateFile`, `FailStream` and `FailCompressedStream`, the last taking the refusal text as a detail appended to the message. That keeps wording in one file and out of the pipeline. The three-argument constructor goes. The recorder already configures a default-constructed writer through `SetFrameRate`, `SetHeader` and `SetOutputName`, so nothing should need it, though other callers need a check. Separately, the recorder's global writer becomes a member of its record state.

Edge cases matter at the boundaries. `max_side` refuses sides strictly greater, so exactly 16384 stays fine for H.264, as do 8191 for MPEG-4 and 65500 for JPEG. Raw is bounded by `kAviMaxFrameBytes` at width × height × 4, and that product must be computed in 64 bits. A header of 0 x 0, a negative height, a bit count other than 32, a compressed biCompression, an image size too small for the frame, and a zero frame rate must all be rejected. Quality values outside 1..100 need a defined result, probably clamped.

Tests should pin down the table order and raw's unconditional presence under a predicate that says nothing is installed. They should cover `FindEncoder` on known and unknown ids, the refusal text being empty at the limit and non-empty one past it, and `FrameBytes` including the zero case. They should check the quantizer endpoints (1 gives 50 and 31, 100 gives 10 and 2) with monotonic steps between, the errno mapping, and `FrameHeaderUsable` at 4 x 4 versus 3 x 4.